Several places set the YUV matrix and range on a scaler the same way: read its current colour set-up, then write it back with one side changed. Each copy can get the side or the kept values wrong. Also, the custom hook turns on the fast same-size conversion on every frame, although that choice belongs to the converter itself. I want one shared way to change a scaler's YUV side, and the fast-or-scaler choice fixed when the converter is created.

Today MatchColourSetup reads the colour details of path.FromRgb with sws_getColorspaceDetails and returns if that fails. Otherwise it writes them back, keeping the inverse table and source range, and putting sws_getCoefficients(space) and range on the destination side, because FromRgb converts from RGB to YUV. The same read-modify-write sequence appears in BitmapConverter::Scale and SameSizeScaler, each with its own locals. I'll replace this one with the shared helper that sets the YUV side, passing false for the destination side. I'll keep the early return on failure so FromRgbColorSpace, FromRgbRange and FastFromRgbTried are only updated when the set-up really changed.

RunCustomHook calls SetFastSameSize(true) on the hook converter for every frame. That setter is going away: the mode becomes a const choice made at construction, and it defaults to the scaler. So I drop the call here. Wherever HookConverter is declared, it probably needs to be constructed with the fast option. That needs a look, because otherwise the hook quietly falls back to the slower scaler path. Tests should check three things. After matching a frame's colour set-up, only the destination table and range of FromRgb change, and the inverse table stays. When the scaler has no colour set-up, the cached values stay as they were. Hook output is still correct on same-size 4:2:0 frames.